Several more formats need carving: MP4, RAR, ZIP, CAB and 7-Zip. Like ASF, they are walks over length-prefixed structures. Today the logic that steps past a long object is built into the ASF object walk. That logic claims the unread middle, reads only the tail, and drops the image front once it grows past about 60 sectors. Copying it into each new carver would be error-prone. The ASF walk should stay exactly as it behaves now, while the new carvers reuse the same stepping and trimming rules.

WalkObjects in the ASF object carver does two jobs itself. The first is passing an object. When the object's size exceeds what is loaded past its start, it calls ClaimAhead one sector at a time. It keeps doing so while at least two sectors of the object remain and the next sector lies wholly inside it. It then loads up to the end of what remains and treats that reduced size as the step, because the claimed middle never enters the image. The second job is bounding the image. Once position exceeds kWindowSectors (60) sectors, it drops whole sectors before the position, rebases, and reports progress.

The new box, block and archive walks need exactly this. So I am moving both halves onto CarveAttempt as PassStructure(start, size) and CutBack(offset). PassStructure returns the offset just after the structure, or -1 on a failed claim or load. CutBack returns the rebased offset, and the 60-sector constant moves with it. CarveAttempt already holds bytesPerSector_ and loaded_, so the ASF walk no longer needs to read BytesPerSector through Run. I considered a walk template with per-format callbacks, but the formats differ too much in how they parse each header. Two small primitives the walks call in sequence fit better. The loop condition, the `<=` in CutBack against `>` before, and the DropImageFront-then-report order must match the current code exactly. Size stays validated against kObjectHeader before the call, so PassStructure never sees a size below the header.

The carver declarations and registry entries for the new formats come with this. The compound-document walk also gets a small fix so FileBytes is the FAT-derived size rather than everything loaded. Tests should pin ASF behaviour. One case is a long data object whose tail is read but whose middle is only claimed. Another is an object ending exactly on a sector boundary. Others are a walk that crosses the 60-sector limit and keeps correct offsets, and a source ending mid-object, which returns failure.